When the page wizard finishes a new page or an edit, the page is written to the user's file. If that write fails, for example because the disk is full, the author should not lose work or be left guessing. The wanted outcome has four parts. The new or edited page stays shown in the pane with its new name. It is still marked as changed. The author sees the usual "page not stored" message naming the user's file. A later save, once there is room, stores the page. Right now no test pins this down for the wizard.

The wizard's real-file tests already cover several cases: how pictures fit, a new page stored with its picture, names that are taken, having no id to give, and deleting or restoring the page a pane shows. None of them covers a write that fails. The page editor, word editor and clipboard tests are gaining full-disk cases that all follow one shape: fill the disk, act, check that the item keeps its change, check that the person is told once, then make room, save and read the record back. The wizard should be held to the same promise, so I am adding the same kind of case here and updating the file's opening comment to list it.

I want a real full disk rather than a faked write error, so the test exercises the actual file code. I'll derive a fixture from PageWizardTest that holds a FullDisk member. Members are built before SetUp runs, so the disk helper is in place before the set-up opens the user's file. That matches the comment used in the other fixtures. I also add a small storedName helper. It attaches a fresh CQuibBg to the record of a given id and type MakeBgType(1, kLanguage) in the user's file, loads it, and returns its Name. That lets the end of the test check what actually reached the file, not what is held in memory.

The test runs two cases in one run. First, with an existing page 801 "Stuen" in the user's file, I fill the disk and run the wizard with no page, type "Haven", and click Finish. The pane's page must then exist, be named "Haven", still be changed, and still be in theBgIndex. If the page dropped out of the index, the later save could not find it. The answerer should record exactly two questions. The second must be the kStrPageNotStored text with "[#1]" replaced by GetResFilePath(userFile()). I expect the first entry is the wizard dialog itself, since the answerer drives it; that is why I check the count and index rather than only the text.

Second, I show page 801 in the main pane and run the wizard on it. I click Next, type "Dagligstuen", and click Finish. The pane must still show that same page, now renamed and still changed. The answerer total goes to four, with the fourth entry being the same message. Because one answerer spans both runs, the count checks also catch an extra or missing notice.

Finally I make room and call SaveResFile(userFile(), {}, false), which must return RES_OK. Then both records must read back with the new names: "Haven" under the new page's id and "Dagligstuen" under 801. That proves the changed flag is what carries the work forward to the next save.

This test will fail unless the wizard's finish path reports the failed write with that message and keeps the page changed, in the index and in the pane. That code still needs a look, and it may need to change along with the test. The new include is the FullDisk support header.